When a host changes a parameter through its automation, its generic view or a script, the plug-in stores the value and runs its change handling, but the open editor's controls never move. Values the plug-in sets itself are also not shown. Worse, when a value does reach the editor from a host or audio thread, it is queued under a lock with an allocation, which the audio thread must never do. After a state restore, controls are not redrawn either. Every control should show the current value of its parameter, whichever thread changed it. The audio thread must never wait or allocate.

Today the host wrappers write the parameter and call OnParamChange with kHost directly, so the editor is never told. SetParameterValue tells the host but not the editor. SendParameterValueFromDelegate just forwards to mUI. IGraphics then compares the calling thread with an mGUIThread captured in its constructor. Off that thread, it takes a mutex and pushes onto a vector, then drains on OnTick. OnRestoreState sends plain values through that same path and never marks controls dirty.

I want one entry point the wrappers use for host writes, SetParameterFromHost. It stores the normalized value, notifies the editor, and dispatches OnParamChange with the host's sample offset when asked. SetParameterValue gains the same editor notification. The thread check moves out of IGraphics and into the delegate. SetUI records the thread that attaches the editor and clears it when the editor goes away. Off that thread, the notification only marks the parameter index in a handover object sized from config.nParams in the constructor, so marking never allocates and needs no lock. On the editor's tick, IGraphics calls ServeHandedOverValues. That reads each marked parameter's current normalized value, so several writes between ticks collapse to the last one. The value argument passed from the other thread is ignored, which avoids carrying doubles across threads. A restore off the editor thread, or with no editor, marks everything. Taking that "all" state makes the editor call SetAllControlsDirty. On the editor thread, OnRestoreState now sends normalized values at once and redraws.

Elsewhere: the IGraphics mutex, queue and mGUIThread go, along with DrainQueuedValues. OnTick calls the delegate instead. VST2, AAX and VST3 switch to the new host entry point. The VST2 string-to-value path needs an explicit editor notification. Because values now echo back while the user drags a stepped knob, IGraphics should leave a control alone when its own value already maps to the same parameter step. Otherwise the drag would snap.

A test should open the editor and set a parameter several times from another thread. It should check the knob has not moved yet, then tick and check that it shows the last value. A set on the editor's own thread should show at once.